Two things in the report tables confuse users. When a column is sorted descending, its sort arrow is a solid triangle pointing down, widest at the top. It sits right beside the filter button, whose glyph is also a solid triangle widest at the top, so it reads as a second filter button. The descending indicator needs a shape that cannot be mistaken for the filter glyph. Also, when a script selects objects, the selected rows should scroll into view even if they were already selected. Otherwise the selection can stay off screen.

Today the header's paintSection draws the sort indicator as an antialiased, filled triangle with no pen. ArrowRectIn sizes it kSortArrowWidth (9) wide and 5 high, just left of the filter button. For ascending, the wide edge is at the bottom. For descending, the wide edge is at the top and the tip is at the bottom. That is the same silhouette as the filter button's solid triangle, only slightly smaller and a few pixels to its left. Colour doesn't tell them apart either: both are dark palette roles (ButtonText and WindowText), so the eye pairs them as two buttons.

I'll keep the indicator in the same place and change its shape. It becomes a real arrow: a vertical shaft with a two-pixel-thick head at the tip. Its top row is then a single shaft pixel for descending and the apex for ascending, so it is never widest at the top. The rect becomes 7 wide and 9 high, centred on the section's vertical centre, to make room for the shaft. I considered a hollow triangle or a different colour, but either would still read as a variant of the filter glyph. I'm switching antialiasing off so the one-pixel lines stay crisp at this size. The rect must still fall back to a null QRect when it would overlap the section's left edge. ArrowRectIn keeps that check, and the existing test of the sort arrow rect on narrow and other sections should keep passing.

The test has to pin down shape, not exact pixels. I'll widen the Cell section to 200 and grab the header after two clicks on the Cell column, which sets it to DescendingOrder. Then, within a given rect, I count the ink pixels in each row, using a loose colour distance (summed channel difference under 90) so antialiasing or theme shading doesn't break it. As a sanity check, the filter button's rows must be widest at the top. The descending arrow's first inked row must be narrower than its widest row; that is exactly the property whose absence caused the confusion. Both shapes must span at least three inked rows, so an empty or clipped grab can't pass by accident. This needs QImage plus algorithm and cstdlib for max_element and abs.

The other behaviour is SelectObjectsByName called from a script. I still need to check how it handles scrolling now. Whatever it does, the wanted result is that the topmost selected row in view order ends up visible. Calling it when the objects are already selected must scroll as well, because an early return on "nothing changed" would leave the rows hidden.

For that test I'll shrink the table to the header plus two rows. I build each object's View from the Library, Cell and View columns of a row, and assert that the last row starts out of sight. Then I select the last two rows, passing the last one first. The row that must become visible is count − 2, the upper one in the view, not the first in the argument list. Next I scroll back to the top and reselect only the last row, which is already selected. It must still come into view. The test needs at least four rows so that the two-row viewport really hides the end.

Other tests change alongside this one, for example keyboard menus and property editing. They don't touch the header drawing or this selection path.